When the bus is quiet, captured words stay on the host instead of reaching the file while the acquisition runs. They wait until an acquisition buffer fills or the write interval comes round, and either can take minutes. Worse, the traffic watchdog only counts full buffers as traffic, so a slow but live bus can look as if it has lost traffic. I want a record written to the file within a short, bounded delay however slow the bus is. A quiet bus must keep counting as traffic for the watchdog, and no records may be lost.

Today `thread_file_loop` blocks in `wait_any` with no timeout and wakes only for stop, buffer switch, errors or the timers. Outside a final pass, it skips the cycle unless one of the two buffers is `plein`. The watchdog `evtTimerIsTrafic` is re-armed only in the `evtSvgBuffer` branch, together with `ulNumSwitchBuffersAcq` and the retrigger state change. So a bus sending a few frames per second never fills a buffer, and nothing is gathered. The watchdog deadline also passes as if the bus were silent. Even after gathering, `record_words` returns early for a non-final pass, so records sit in `a_sauver` until `flush_records` is called for room or at the flush interval.

I could shrink the buffers or the flush interval, but that trades throughput on busy buses for latency on quiet ones. I prefer to bound the age of the data instead. Each `BufferAcq` gets a time stamp, `depuis`, which `append_words` sets whenever it writes into an empty buffer. The file loop wakes at least every `kCycleFichierMs` through a timeout on `wait_any`. Under the buffer mutex it checks whether the active buffer holds words older than `kAgeEcritureMax`. If so, it gathers with the active buffer included, even though that buffer is not full.

The buffer branch's bookkeeping moves into a small lambda, `trafic_vu`. Gathering a stale, partly filled buffer then counts as traffic exactly as a buffer switch does: the counter rises, the state can move from `ATTENTE_RETRAFIC` to `ATTENTE_SYN`, and the watchdog is re-armed. I do not call it on a bare timeout, because that would mask a truly silent bus. The test-delay sleep should only run when an object actually fired. I will guard it with `objet >= 0`, which probably matches what `wait_any` returns on timeout, but that still needs a look.

Records need the same bound. In `gather`, when the destination is still empty and the buffer has words, I carry its `depuis` into `travail.depuis_mots`, since the first frame gathered is the oldest. `place_record` copies that into `depuis_enreg` when it places the first record into an empty `a_sauver`. A new `records_due` reports true once that first record is at least `kAgeEcritureMax` old. It also requires that acquisition is untriggered or already synchronised, and that the zone mode is linear or circular. Pretrigger history must still go to its own zone only at the end. The file loop also proceeds when `records_due` holds, and `record_words` flushes on a non-final pass when it does.

Edge cases: words that straddle the two buffers, an empty active buffer (`utilise > 0` keeps it from being stale), and the lost-traffic and final paths. Those paths already gather everything, so the age check is skipped there. Frames split across a gather must stay intact. The parcours carries them across passes, and I should confirm that partial gathering does not break that.

The test should run a sparse scenario, once with a linear zone and once with a circular one. It sets a huge `intervalle_flush` and a short watchdog deadline. It then checks that the state stays `ACQ_EN_COURS` across several watchdog periods and that `bytes_written` is above zero before stopping. After stopping, the readback must be clean, hold as many records as frames sent, and match what was delivered.